Right-clicking a grid in the datasheet window only offers Refresh and Refresh All. Users want to save the rows of the grid they clicked to a CSV file from that same menu. The export should cover the query behind the tab that is currently selected.

Today the RightPressFilter on the datasheet grid's viewport calls m_host.popupRestoreMenu(ViewTag::Datasheet). That carries no information about which grid or data was clicked, so the host cannot offer an export. The host is gaining popupGridMenu, which takes a GridExport that names a query, an optional model and a suggested file name. The other views (History, Gains) are switching to it as well. For the datasheet, the rows come from the query named in kTabs for the current tab. I pass that query name, a null model, and the query name plus ".csv" as the file name.

The tab index is read when the click happens, not captured when the filter is built, because the user switches tabs after construction. currentIndex() can be -1 when no tab is current. To avoid indexing kTabs out of range, I clamp it to 0 through std::size(kTabs) minus one. That requires including <algorithm>.

A test should check two things. Right-clicking with a given tab selected should offer that tab's query and the file name "<query>.csv". Restore item 3 should be visible only when the menu is raised over a grid.